The Link menu entry in the main window does nothing. It is supposed to open the channel link dialog, where the user groups inputs or outputs so they share settings. Linking should apply those groups and copy the leader's settings onto its members within the FIR tap budget. It should also update the channel captions (for example "B=A" or "3=1") and the overlay buttons. Today none of this happens, and channel copy is an empty stub.

Right now IDialogHost, the interface the dialogs call back through, has no channel-link members. TfmMain stubs LinkClick, CopyChannel, ShowChannelLinks, UpdateMainChannelButtons and UpdateMainLinkCaptions as empty bodies. LinkMaskOf exists on the window but isn't on the interface. To have the link dialog drive the window without depending on TfmMain directly, I'm adding pure virtuals to IDialogHost. They cover reading a channel's mask and FIR taps, sending a mask, charging tap changes, a copy that skips re-charging, a reload, the caption and show-button updates, and showing the gain page. The header then needs <span> and LinkOperation.

The part that needs care is the budget. The dialog may apply several masks and copies in a row. Checking each copy separately could pass every single step while the sequence as a whole goes over the limit, or could leave half the changes applied before one is refused. So ChargeLinkChanges takes the whole ordered span and charges once. When it refuses, it shows the message and charges nothing. CopyChargedChannel then does the copies without charging a second time.

The test host must implement every new member. It should record the calls as text and let me refuse charges. Tests should pin down that a refused charge leads to no mask or copy calls, and the exact order of the mask, copy, caption, show and reload calls. The dialog gallery and startup also need to construct TfmLinkSel.